Several test files each build their own sample receipt and their own printed-receipt fixture rows, and these copies have drifted apart in price, capitals text and detail columns. I want one shared way for tests to get a standard receipt and a stored printable receipt, so that fixtures stay consistent.

Right now the report-designer tests and the receipt-printing tests each have a private insertReceipt that writes tb_ReceiptMain and tb_ReceiptDetail rows. The designer copy fills only Price, Num and SubTotal at 1234.5 with a long capitals string. The printing copy fills Money1–Money6 at 100.0 with 壹佰元整. A third test file builds its Receipt by hand, with its own student number and date. I will declare two helpers in the shared test-support header and implement them next to ExecFixtureSql. The first gives the editor-style receipt: 现金, S001 张三, one 学费 line, and a total in figures and in capitals derived from the price through the money helpers. The second stores the printable receipt and takes lines, price and capitals as parameters, so the designer test can keep 1234.5 and its capitals string.

Parameterising these values is better than keeping two near-identical copies. The Receipt type is only forward-declared in the header, so tests that use the first helper must include ReceiptStore.h themselves. The callers need to switch over: the designer test passes its own price and capitals. Its detail rows will now also fill Money1–Money6, so I should check that its expectations still hold. The admin test's sampleReceipt becomes a thin wrapper that sets Remark, which changes its StudentNO, student name and time. Its assertions should not rely on those.